Loading a profile into the editor applies each key through one function that knows every control and field. Role and protocol radio buttons each store their code in their own way. Loading should go through each field's own binding, and button codes should be stored one consistent way. That keeps new fields and buttons from needing scattered edits.

Right now loadProfileIntoEditor hands each key to loadKey along with the profile, the field and the withExtensions flag. loadKey applies the key to its control and field, and it returns false when the load has to stop. That means loadKey must know every kind of control and how to set it, and the withExtensions decision is probably made again inside it for each key. I would rather have the profile side work out a per-key effect, an image::FieldLoad, and have loadField push only that through the field's binder. The stop-on-false contract stays as it is.

The radio-style handlers such as cbCom0Click and cbConexaoTCPClick probably each write a code into a field. A single storeButtonCode that takes a field and a QAbstractButton covers both radio buttons and check buttons, so I only need a forward declaration in the header. The rest of the work is in the source file: implementing FieldLoad in image and rewiring the click handlers. Tests should check two things. The load must stop at the same key as before. And with withExtensions off, the keys that "Default" ignores must be left untouched.